Messages that quote user text, such as an unknown option, a stray argument or an unknown time zone, must not let invisible right-to-left overrides, isolates or marks through, because they reorder how the terminal or a dialog shows the sentence. The fuzz tests can check for control bytes but not for these, so they should catch them too.

Next to `terminalSafe`, the fuzzing helpers have nothing that looks for Unicode's bidirectional controls. These are invisible, non-control code points, so a check on control bytes lets them pass, yet one U+202E in a quoted time zone reverses the rest of the sentence. The clock's quoting probably escapes them now: the argument tests expect forms like `\xe2\x80\xae` and `\xe2\x81\xa7`. The fuzz targets need a predicate they can pass to `FUZZ_REQUIRE` on every quoted output.

I decode the UTF-8 with `QString::fromUtf8`, as the rest of the code does, and reject U+061C, U+200E, U+200F, U+202A through U+202E, and U+2066 through U+2069. All of these are in the BMP, so checking single UTF-16 units is enough and surrogates need no care. Invalid UTF-8 turns into replacement characters, and those do not trip the check. The fuzz targets that already require `terminalSafe` should probably require this too.